The host's helper that writes a whole buffer into a descriptor has a generic name that hides what it really does: it waits for room by polling, and can fail with an interrupt's message. I want the name and its documentation to make that clear, with no change in behaviour.

Today `WriteAll` takes a descriptor, fstats it, and writes every byte, waiting for room through the file-local `WaitForRoom` when the descriptor cannot take more. It counts the bytes it took in `done` and throws `HostError`, either "cannot write NAME: reason" or the interrupt's text if a signal arrives while it waits. `CopyInto` calls it for each block it reads back from the finished file. The name says none of this, so a caller can easily take it for a plain write loop. I would rather put the polling into the name than only add a comment, because the name is what a reader sees at the call site.

I'm renaming it to `WriteAllPolling` and leaving the body as it is. The header declaration needs the new name, and its comment should say that it waits for room by poll. `CopyInto`'s comment mentions the function twice, and both need updating. Any other callers elsewhere in the project still need a look. Nothing new needs testing, since behaviour doesn't change. The existing tests that write into FIFOs, such as the output-node FIFO test and the demo writing output.wav into a FIFO, still exercise this path and should still pass.